A menu page with no labelled items, such as one made only of a text box or pictures, gives its owner no signal when it is shown, so nothing can be filled in for it. The owner needs to learn of such a page being shown, with its user word.

Today MenuPage::Show sends MENU_SHOWN to each item whose label is not empty, and the callback uses that moment to fill values and texts before layout. A page with no labelled item gets no notification at all, so its owner never knows it appeared. Faking an item event is not an option, because there is no item to pass. Instead I give Menu a separate hook, MenuBarePageHook, which takes the page and the callback's user word. I store it in m_barePageShown, which defaults to nullptr. Show calls it only when the loop found no labelled item and the hook is set, and before FitToScreen, so the owner can still fill the page before it is laid out.

Hidden items are not skipped in that loop, so a page with only hidden labelled items still counts as labelled. Something also has to set the hook, probably a setter in Menu that still needs a look.

In the same pass I widen pages whose caption, subtitle or plain label is wider than the page, and I measure selectable labels in the highlight font. A test should check that the hook fires exactly once for a bare page, never fires for a labelled one, receives m_user, and that a long caption sets m_widened.